The allocation counting in this music-timing benchmark is built into the benchmark itself: it has its own counter and its own replacement global operator new and delete. Other benchmarks need the same per-frame "how many allocations did this cost" measurement. Copying replacement allocation functions into each one is easy to get subtly wrong and easy to let drift. I want one shared piece of counting that any benchmark can pull in. This benchmark should keep reporting exactly the same numbers as today: device allocations across all threads, allocations per frame in each output, and allocations for one seek.

Today the file keeps a `std::atomic<long> allocations` in its anonymous namespace. It replaces global `operator new` to bump that counter with a relaxed `fetch_add`. It allocates with `malloc(size ? size : 1)` and throws `std::bad_alloc` on failure. `operator new[]` forwards to it, and the four delete forms, sized and unsized, scalar and array, call `free`. `main` takes before/after differences of the counter in three places: around the device loop, where the audio callback's allocations on its own thread land too; around each `updateDemoClock`/`advanceFixedStepClock` step per output mode; and around `seekMusicForward`.

The need is reuse. Another benchmark (probably one around texture loading and uploads) wants the same measurement. Replacement allocation functions must exist exactly once per program, so they belong in one shared place and not in each benchmark. I'll move the counter and the replacements into a shared `allocation_count.h`, with the counter in a `bench` namespace. Here I include that header and read `bench::allocations` at every measuring point. This file then no longer needs `<new>`, but it still needs `<cstdlib>` for `atoi` and `setenv`.

There is one trap. Replacement operator new may not be declared inline. A header that defines them is therefore only fine if each benchmark executable includes it from a single translation unit; otherwise the definitions need a small companion source that gets linked in. I need to check how the benchmark targets are built before settling that. The behaviour should carry over unchanged: zero-size requests still get a non-null block, failure still throws, and the sized deletes still route to `free`. The aligned `new` overloads were never replaced, so allocations through them stay uncounted, the same as before. The counter also stays atomic, because the audio thread allocates concurrently with the main loop.

To check the move, I'll build and run this benchmark and compare its printed allocation counts for the device run, each mode and the seek against a run before the change. A second benchmark that includes the header should link cleanly, with no duplicate-symbol errors for `operator new`.